The shell-code tests are split into two small tests that each check a closely related mapping: opener exit codes, and start-failure errno values, both mapped onto the launcher's result codes. The aim is to fold them into one table-driven test, in line with how neighbouring test files are being consolidated. The merged test should cover exactly the same cases and read as one compact specification of the mapping, without weakening any check.

Right now ShellCodes has one test that checks shellCodeFromOpener with separate EXPECT_EQ lines for exit codes 1 through 4, plus the no-opener case returning 31 and the success case returning more than 32. A second test walks a std::vector of errno/code pairs through shellCodeFromErrno, streams the errno into each failure message, and checks that errno 0 gives a value above 32. The two tests describe the same thing, turning how an opener started or exited into a launcher code, so they belong together. That matches the other test files, where the frmAbout and TextFileWriter tests are also being merged.

I'll write one test, OpenerExitsAndStartErrorsMapOntoLauncherCodes. It keeps the two special cases as direct expectations, with a comment marking shellCodeFromOpener(false, 0) as "no opener at all". It puts the exit codes into a small pair array next to the existing errno list. Plain arrays are enough, and the vector was never needed. I'll drop the streamed errno value from the failure message. The EXPECT_EQ output still prints the actual and expected codes, though it no longer names the errno directly. Every pair stays the same: {1,0}, {2,2}, {3,31}, {4,0} for exits, and ENOENT through EIO for errnos. So coverage stays exactly the same, including the unknown-errno case falling back to 0 and the success cases staying above 32.